Several test files each carry their own copy of the same scaffolding. Each sets up a temporary registry file by creating a folder, pointing VELLORA_REGISTRY at it, and deleting it with a shell command afterwards. Each also has its own message-box recorder, and those recorders disagree on what they keep: a struct list, a flattened string, or a single counter. The settings tests should use the shared test support for both jobs. That removes the drift between copies and makes any fix to the shared helpers apply everywhere.

Right now the settings fixture does the registry setup by hand in SetUp. It calls mkdtemp on a template under /tmp and builds path_ as dir_ plus "/registry.reg". It saves the old VELLORA_REGISTRY value and then sets the variable. TearDown puts the variable back and runs "rm -rf" through system(). The file also defines a local Box struct, a g_boxes vector and a RecordBox hook. SetUp passes that hook as onMessageBox through DriverHooks. The registry-file tests contain almost the same folder logic, and the main-window and store tests each define a RecordBox with different semantics.

I want a single source for both jobs, and the new shared test support header provides it. ScopedRegistry owns dir, path and the saved value, and it cannot be copied. RecordedBoxes is a vector of RecordedBox holding owner, text, caption, captionGiven and type. RecordBox appends to that vector and answers IDOK. That record is a superset of what every local recorder kept. The settings tests read text, caption and type, so they can switch to RecordedBoxes without losing any checks. The include also changes from "tests/drive_util.h" to "support.h". I still need to confirm that ReadFile and WriteFile, which these tests call, come from the new header and not only from the old one.

The fixture gets a ScopedRegistry member. I keep dir_ and path_ as const reference members bound to registry_.dir and registry_.path, so no test body has to change. These references are declared after registry_, so they bind to an object that already exists. Because the registry is now a member and not built in SetUp, it is constructed before SetUp runs and destroyed after TearDown. That means AppState is reset and the hooks are installed while VELLORA_REGISTRY already points at the fresh file. In TearDown, ForgetLoaded still runs with the variable set, because the member is not destroyed until the fixture is. Nothing in that order depends on the folder being gone earlier.

One edge case: the old code used ASSERT_NE on mkdtemp, so a failure ended the test cleanly. A failure inside a constructor has to be reported some other way, and that belongs in the shared support code, not in this fixture. I also need to check that icon registration and SetSafeAllocFailure(0, 0) do not depend on the registry path. They touch only resources and the allocator, so the ordering change should be harmless.

Every g_boxes use becomes a RecordedBoxes use. That covers the clear in SetUp, the per-iteration clear and size check in the allocation-failure loop, the empty check after the stored-values cases, and the size check and three field checks in the failed-allocation test. Those checks are the "There is not enough memory, aborting" text, the "Error" caption and MB_ICONERROR | MB_OK. The other test files change the same way. The store test now reads RecordedBoxes[0].owner and captionGiven, and it uses ASSERT_EQ on the size so that reading index 0 cannot overrun. The main-window test compares caption + u": " + text against u"Error: Resource not found". The registry-file fixture gets the same ScopedRegistry members.

No new behaviour is needed, so the existing tests themselves are the check. They should still pass when read through the shared recorder. In particular, the test where allocation fails while loading expects exactly one box per failing allocation and an unchanged registry file. That confirms clear() between iterations works, and that the scoped registry path still holds when Shutdown writes.